Every local model object (Namespace, Items, Recipients, Explorer, Folder, Attachment(s), Recipient) implements the automation entry points itself, each repeating the same get, put and call plumbing. Behaviour common to all of them should live in one shared base so it is written once and stays consistent.

Today each model class derives straight from Dispatch and overrides get, put and call. NamespaceObject::get returns "MAPI" for Type, put rejects Type as read-only, and both otherwise call throwUnknownProperty. call dispatches on method names such as GetDefaultFolder. Any step meant to run on every access would have to be repeated in each of these overrides. I plan to add a ModelObject base between Dispatch and the model classes. It owns get, put and call and forwards to new hooks named getMember, putMember and callMethod, which the classes override in place of the Dispatch methods. AttachmentsObject and AttachmentObject switch their base from Dispatch to ModelObject and include its header. The other classes probably need the same change in their headers, and that still needs checking.

The member bodies stay exactly as they are. Only the overridden names change, so each class keeps its property and method names, its read-only errors and its unknown-property messages. The main risk is a class that still overrides the old names and so bypasses the base. Tests should check that reading Type on Namespace still returns "MAPI", that writing it still raises the read-only error, and that an unknown name on any object still raises the unknown-property error through the new base.